Extraction from an archive always writes members below whatever the current directory happens to be. Callers, the installer included, have to change the process-wide current directory before extracting and restore it afterwards. That is fragile: the working directory is global state, a failed step can leave it changed, and the fallback path has to juggle it. We want extraction to take the destination folder explicitly. Members should land below that folder no matter what is current, whether or not the folder is given with a trailing separator. Status texts and monitor callbacks should keep naming members as they are stored in the archive.

Right now `ALArchive::Extract(ring)` runs `StartJob`, then `SetFinalNames(ring)`, then `ExtractMarked`. Every member's storage is an `ALFile` named by its stored member name, with the kStripPathOnExtract option possibly trimming the path. Those names are relative, so every file operation resolves against the process's current directory. The header comment says so: the usage example calls SetCurrentDirectoryW(workingDirectory) before Extract. The test fixture for zip reading does the same. Its SetUp makes an `out` folder and makes it current, and the inflate-ahead comparison helper switches into a fresh folder per run and back to `out_` afterwards.

I want `Extract(ring, folder)` to carry the destination. `SetFinalNames` already visits every entry before anything is written, which matters because a member inflated ahead is written while the one before it still is. That makes it the natural place to hand each output storage its folder through `SetFolder`. I normalise the folder once. If it is non-empty and does not end in a backslash or slash, I append a backslash. I leave the storage's `name` alone so that status texts and monitors still say "Windows/setup.exe" and not an absolute path. Folding the folder into the name would be simpler, but it would change every message and break the strip-path logic, which searches the name for separators.

The storage side has to honour the folder on every disk call: create with parent folders, open, directory entries, temporary names, RenameToBak, Rename, RestoreName and Delete. That lives in the storage code and gets its own test there. The installer's fallback no longer needs to make C:\Temp current. It only has to make sure the folder exists and return it as the base. Other callers of `Extract` need the new argument, which is probably just the installer's working-path code, and that still needs a look.

In this test file the fixture changes shape. `out_` stays the destination, and a separate `current` folder becomes the current directory. TearDown restores the saved directory, then lists `current` and expects only "." and "..", so any stray write to the current directory fails the test. Every other `Extract(ring)` call becomes `Extract(ring, out_)`. The inflate-ahead helper passes `folder_.makeFolder(folder)` and no longer touches the current directory. Tests that drive engines directly on `ALFile`s, such as the raw inflate/copy test and the stop-within-one-buffer test, must set `out_ + L"\\"` as the folder on those files themselves, because nothing sets it for them.

The main new test covers the separator edge case. I spell the folder three ways: plain, with a trailing backslash, and with a trailing slash. I build it with `folder_ / spelling` and create the real folder from the part before the separator. In each case I extract a deflated member under a subfolder plus a directory entry, then check the bytes of Windows\setup.exe, that InstallerData exists as a directory, and that the first entry's storage name is still the stored "Windows/setup.exe". That needs the file-attributes and text-convert helpers, and the TearDown listing needs the unique-handle one.

One edge case stays as it is. An empty folder leaves the prefix empty, so names stay relative and probably still resolve against the current directory. Callers are expected to pass a real path.